The build tools each carry their own copy of a strict UTF-8 decoder. The language-source reader has one, and the definitions generator has another with its own surrogate helper. Both repeat the byte-level logic of the lenient decoder in the platform text code. The copies differ slightly, so a fix made in one place can easily miss the others. We want one strict decoder, next to the lenient one and sharing its validation, for every tool to use. A broken byte sequence in a build source should still be reported as a fault and never turned into U+FFFD.

Right now `FromUtf8` in the platform text code decodes inline. It reads the lead byte to get a length of one to four, checks the bounds and the continuation bytes, and rejects overlong forms, values above U+10FFFF and surrogates. Any failure pushes U+FFFD and moves on by one byte. The language-source reader has a `langgen::DecodeUtf8` that does the same checks but returns nothing on the first failure. It is declared in its header and used by `DecodeText` and by the `--key` option in the tool's main. The definitions generator has a private `DecodeUtf8` of its own plus its own `AppendUtf16`. That makes three copies of one state machine. The overlong test is written in two ways: a `kSmallest` table in one copy and an explicit condition in the others.

The lenient and strict decoders differ only in what happens after a bad sequence. So I want to decode a single sequence in exactly one place. I'll add a helper inside the anonymous namespace of the text source that takes the text and an index. It returns the code point and byte length as an optional pair, or nothing if the sequence is broken. ASCII returns early with length one. Validation uses the `kSmallest` table, indexed by the `size_t` length. `FromUtf8` then appends the code point through the existing `AppendUtf16`, or pushes the replacement and steps one byte. That keeps its current behaviour: after a bad lead or continuation byte it resyncs on the next byte. A new public `FromUtf8Strictly` returns nullopt on the first failed sequence. I thought about a flag on `FromUtf8` or a callback for errors. A separate function with an optional return is clearer for callers and matches how the tools already use their decoders.

Edge cases to keep: a truncated sequence at the end has to fail before any continuation byte is read, so the bounds check comes before the loop. Lead bytes 0x80–0xBF and 0xF8–0xFF fall through to failure. F5–F7 leads decode but then fail the 0x10FFFF limit. Empty input gives an empty string in both modes. Code points above 0xFFFF become surrogate pairs through `AppendUtf16`, the same way the removed copies did it.

Other pieces that change: the header gets `<optional>` and the declaration with a comment saying strict mode is meant for build sources. The text source includes `<utility>` for `std::pair`. The langgen declaration and definition of `DecodeUtf8` go away. `DecodeText` and the `--key` handling switch to `kvx::FromUtf8Strictly`, and so do the definitions generator's formula fields and name column, with its local copies deleted. Each of those files then includes the platform text header. The build target for these tools probably needs to compile or link the platform text source, and I still have to check that.

Tests should cover ASCII, two-, three- and four-byte sequences, and a supplementary character becoming a surrogate pair, each giving the same result in both modes. For the failure cases, lenient mode should give U+FFFD followed by the rest and strict mode should give nothing. Those cases are: a truncated tail, a stray continuation byte, an overlong `C0 80`, an encoded surrogate `ED A0 80`, and `F4 90 80 80`, which is above U+10FFFF.